The manager screens have no way to show how the club's weekly records have moved over the season. These records are confidence, fan reputation, table position, team strength, team spirit, fighting spirit, fitness and freshness. The manager needs a chart of any one of them for the season so far, drawn in the card's colour, so trends can be read at a glance.

The class declares ui/ painters such as DrawInfoPanel, which takes a rect, a colour, a DeviceContext and a form flag. It has nothing that charts a weekly series. The club probably records these values each week already, but nothing draws them. I plan one painter that takes a kind index from 0 to 7 and covers all eight records. Eight near-identical methods would repeat the axis and scaling code. The parameter order follows DrawInfoPanel's rect, colour and dc, and the method is const like the other painters. Any other kind draws nothing, so a stray index from a screen's button row cannot misread memory.

Table position probably needs an inverted axis, since a lower number means a better place. Early in the season there are few or no weeks, so an empty chart must still draw cleanly. The screen that offers the choice of record must be wired to call the painter. Tests should pin the kind mapping, the no-op for kinds outside 0 to 7, and the zero-week case.